Printed output has several faults. Names and addresses in our PDFs copy and search as the wrong characters: 長 comes out as the radical ⻑, and other ideographs do the same. Long texts such as a memo, a detail cell or the sender's address on a postcard shrink until they cannot be read, when they could wrap. Detail cell text sits against the cell's rules, and left or right aligned items get a blank character added to their text. Texts should wrap at Japanese break points and stay readable, stay clear of rules, and copy as the characters printed. When a text cannot fit, the designer should be told which one.

Today the composer fits a line by shrinking it. The width-fitting helper scales the character height down by the width's ratio, then in 2% steps until the line fits, and nothing but a floor of 1 stops it. So a 46-character memo in a 60 mm box, or a long claim-form cell, ends up at a size nobody can read, and nothing tells the designer. Detail cells have a second problem. Their text starts exactly at the cell's left edge (1000 in the existing expectations), and alignment is faked by padding: a left-aligned item becomes " 鍼" and a right-aligned one "5,000 ". The padding is then part of the text itself.

I want to set a readable floor of 2.5 mm (250 units). A text that would drop below it on one line is wrapped instead wherever its box has room for more lines. Breaks follow Japanese rules: no line may start with a character that must not begin a line, and words such as および, 施術 and ストレッチ stay whole. I'm putting the break rules in a shared wrapping helper, since the test file should check against the same no-line-start predicate the composer uses. Only when wrapping still can't reach the floor is the text set smaller, and then it is recorded by name so the designer can report it. Another screen probably reads that record to announce "文字が枠に収まりません" on the control's row, which is worth checking.

For detail cells I'll keep every line 0.5 mm (50 units) inside the cell's rules and drop the blank padding. The indent that the blank used to give now comes from position: the first line of a left-aligned cell starts further in than the margin alone. A right-aligned amount's rect now ends at column right minus 50, and its ink stays a further blank's width in from that. Centred items such as the date are unchanged. The existing tests need new numbers: L1, L5 and L9 each move 50 to the right, the amount's left edge moves by 50, its right edge gets its own check, and the blank-padding assertions become checks for "鍼" and "5,000".

Vertical text on the starting postcard needs its own handling. A long sender address should go on into a second column (three at most), and the name should move left with the extra column. If three columns at the floor still can't hold the address, the "差出住所" block is the one named. Wrapping into more columns seems better than shrinking, because postcard addresses run long and still need to be legible.

The PDF problem looks different. The Japanese faces draw 長 and the radical ⻑ with one glyph, so the writer's text map appears to name the radical, probably when runs of consecutive codes are merged into a range. That fix probably belongs with the PDF writer and needs its own look. From this composer test I only want an end-to-end guard covering every print kind.

The tests should cover the following. Every kind (葉書設定, タックシール, 封筒設定, 領収設定, 明細付領収設定, 帳票1, data listing) is written to PDF, and pdftotext must read 長谷川, 一郎, 北一条西, 田, 日 and 月, with no character in 0x2E80–0x2FDF. A detail cell wraps into more than one line: the lines join back to the original text, share one x, keep 250 or above, keep their ink within the cell's 50-unit inset, and never split the listed words. A wrapped memo must fit its box with no cramped names, while a tripled memo must name only メモ欄. The postcard address must produce exactly two column x positions, and a tripled one must name 差出住所. pdftotext has to be present on the machine. I'll assert that rather than skip silently.